Rendering one frame of the Head effect should not touch the heap, but nothing checks that today. Setting the light-count uniforms every frame probably builds name strings from literals. The frame path should run without allocations, and the Head test should guard this.

Head::setModelLights passes string literals such as "directionalLightsCount", "pointLightsCount" and "spotLightsCount" to shader.setUniformi on every call. These names are probably longer than the inline buffer of the text type, so each conversion heap-allocates, and that happens on every frame. The per-light names already come from cached LightUniformNames, so only the three count names still pay this cost. I'll hold them in function-local static const UString objects that are built once. That follows the caching approach already used for the light names, and the setUniformi call sites only swap each literal for its static name. Other effects may have the same pattern, and that still needs a look.

For the test, HeadTest.WithoutBeatsOrientationAndLightStayPut already renders a frame, so I'll add a check that allocationsOfOneFrame(h, 5.0) equals zero there, next to the existing pixel checks. The static names are built on first use, so the count only makes sense once a frame has already been drawn. The Eye, BeatSync and Pyramid tests get the same check.